A firmware update from a USB stick is treated as a success whenever the update script runs. This holds even when the script fails or leaves no firmware version. It reboots and stores "Unknown". A failed update should instead say why it failed and return. The stored version and the running printer should stay as they were.

The upgrade dialog now has to check what the stick's script actually did. It reads the version line the script writes to /home/root/vorel_fw_info.txt. If the exit code is non-zero, the box shows the code and the script's last output line. If no version was left behind, it says so, and with no script given it says that too. In each of these cases it does not reboot. The existing table test in the fw-upgrade suite gets cases for these, and fw.ini is seeded so the test can confirm the old version is kept.

That breaks the menu test that runs an upgrade from a stick. Its script is a bare "#!/bin/sh" that writes nothing, so it would now be a failure with no version left, and no reboot or two-minute wait would follow. I would rather give the test a realistic fixture than make the script echo. I pre-write the version file with "TAVOLIN-FW-BUILD2020-05-12 1.3", which is what a real script leaves. That keeps the test focused on handing the path to the dialog and on the reboot. The USB test of the same flow needs the same fixture.